On the board, "new from picture" wipes whatever the teacher has drawn and puts the chosen JPEG in its place, and there is no way back. If the wrong file is picked, or the teacher picks a picture by accident, the drawing is gone for good. Undo should bring the earlier drawing back after loading a picture, in the board's full frame as it was. Loading a picture from any other place should keep working as it does now.

LoadPic decodes the file first and only touches the board once decoding has succeeded. After that it calls ResetToFrame, then DrawClear, then LoadBitmap. It never takes a screenshot, so nothing is left to undo afterwards. The board is also resized to the picture's proportions inside the frame. The only caller I intend to make undoable is ToolPaintNewPicGBClick. Any other callers that load pictures keep today's behaviour, so I give LoadPic an undoable parameter that defaults to false. When it is true, I call MakeScreenshot after decoding but before ResetToFrame. That way a broken file never overwrites the snapshot. At the end I set PaintScreenshot to the value of undoable, so non-undoable loads still finish with no undo available.

The harder part is ToolPaintUndoGBClick. It calls Undo(PaintBox->size()) and then, if the restored Bitmap's size differs from the PaintBox and fits inside the frame, refits the box with FitBoardInFrame. That covers undoing a clear that hid a loaded picture. Undoing a picture load is the reverse case: the restored drawing fills the whole frame, which is larger than the picture-shaped box. If one side of the drawing is larger than the frame's, the existing condition skips the refit, and the board would stay at the picture's geometry. In that case I call ResetToFrame so the drawing gets the whole frame back. A drawing that fits the frame on both sides still gets refitted with FitBoardInFrame as before.

The header comment on LoadPic needs updating to describe the new parameter. The check that asserted no undo after loading goes away. A new test should draw a stroke at the 800×600 frame and keep a copy of the bitmap, then load a picture and check that the board takes the picture's geometry. After undo, it checks that the bitmap equals the copy and that the geometry is the frame again, for every picture proportion.